Batch PDF rendering from a table does not consult the payments book. Slips the book already holds as paid within the clerk's repeat window go into the PDF without warning. Nothing gets recorded either, so the next run cannot spot them as repeats. Batch runs should warn about these slips the same way single renders do, leave them out unless the clerk allows repeats, and record every slip that reaches the PDF.

At present the book logic in this header is only `withoutRepeats`. It builds a RepeatCheck from the "BookRepeatDays" setting, writes one JSON line per repeat and filters a whole list at once. The batch path streams slips through a SlipSource into `writeSlipPdf`, so a list filter does not fit. The batch needs the pieces separately. I will expose `repeatCheck` so the window is read the same way everywhere, and `reportRepeat` for the JSON line {"row", "paid", "file", "message"}. `reportRepeat` flushes after each line so that streaming output arrives promptly. `withoutRepeats` then reuses both.

Recording also needs a shared helper. `recordSlips` writes all slips in one transaction: printed slips are Sent, others Prepared. For a table source, each slip's row becomes its place. In the batch, only slips actually handed to the writer and not refused count, and nothing is recorded unless something was written. A left-out repeat must turn exit into someRefused. Tests should pin that a repeat is skipped without allow and kept with it, that refused rows are not recorded, and that table rows land as places.